The book benchmark's per-book JSON line reports how many characters were measured, but not how many character pairs the width cache shaped through Qt. Shaping is most of what a pair costs. Without that count, nobody can see whether pairs are reshaped needlessly, or confirm that a fix keeps each pair shaped only once per font.

Today benchBook builds one JSON line per book. The line holds the page count, the result, first-page timings, the full parse time and measured_characters, then appends an error when the result is nonzero. Meanwhile the pair table is changing. A pair that finds its place taken can go to one of the next slots, and the table grows instead of evicting, so a pair should be shaped once per font except in the largest table. The cache gains a shapedPairs count for this, and the client that owns the width cache exposes it as shapedPairs() on opening.client(). The benchmark is where the effect on real books shows. So I append a "shaped_pairs" field right after measured_characters. Because it goes in before the error branch, a failed book reports it as well.

The number is cumulative over every font the cache has made for this open book. It counts each pair once per font, unless a font has more pairs than its largest table holds. Comparing it against the number of distinct pairs is a reading, not an assertion. The exact count belongs in the cache's unit test: every pair of a font is shaped once across two passes, with the same widths both times. Anything that parses this output probably needs a look to accept the extra field.